The dialog and window colouring code picks colours out of the colour table by bare numbers such as 50, 52, 53, 57 and 58. Nobody can tell which entry is the window background, the text or the title strip without looking it up, and mistakes go unnoticed. The colour code should say which entry it means by name.

In AttachedPortsDialog::applyColours I index the colour table with raw integers. The frames and the warning label get entry 50 behind entry 52. The attached list and the progress field get 53 behind 52. The banner field gets 57 behind 58. The same numbers recur in the export progress panel, the port form, the anchoring window and the atlas wizard. Some of those call a separate colourOfEntry helper, and others call toQColor on colours[n]. The meaning lives only in the reader's memory. I am moving everything onto named ColourEntry values: WindowBackground, Text, FieldBackground, TitleStrip and TitleStripText, plus others such as CommandBackground and FrameTitle elsewhere. All of it goes through one form, toQColor(colours[ColourEntry::...]).

Once no caller needs colourOfEntry, I drop it so there is only one way to read an entry. This dialog already uses the toQColor form, so here it is purely a rename of the indices. The black mark picture stays as it is. Each name must map to exactly the index it replaces, so colours do not shift. A test should check that each named entry resolves to the same table slot as the old number.